Today a frame header that promises an enormous image is accepted as long as its RGBA pixels fit in 32 bits, even when the file is far too small to carry that many blocks. Such frames should be refused with a distinct result before any buffer is allocated. Callers and tests must accept that result.

The frame header parser refuses only one case: a frame whose width × height × 4 exceeds 32 bits, and it reports that as JPEG_OUT_OF_MEMORY. A tiny file can still declare something like 32768 × 32767 and make the decoder allocate planes for it and decode from data that runs out as 1-bits. I mean to give this its own result, JPEG_TOO_LARGE, in the enum slot marked "4 is not used". The check will also refuse frames whose width × height × components cannot be reported as an int32. Above a floor of 4096 × 4096 RGBA, it will refuse frames whose remaining input cannot hold two bits per block. I want a floor rather than a pure ratio so that ordinary images cut short still decode.

The corpus test decides which codes are acceptable from any file, so it has to admit JPEG_TOO_LARGE. So does the fuzz harness's check. The allocation-limit tests need padding after the frame header so that frames at the limit still walk. They should pin down exactly one byte too few being refused.